The port's log-file rotation logic is tangled into the port class. It tracks when the file began, whether rotation is due, retry timing after a failed rename, and counter and name selection all inline. That makes rotation hard to test on its own and hard to reuse. Rotation should behave exactly as it does now, but as a self-contained piece the port simply asks.

Today CRedirectPort keeps m_fileBegun and m_nextRotationTry itself. Start sets the begin time from the file's BirthTime when appending to a non-empty file and from the wall clock otherwise. PrepareFileFor resets that time after FollowPath, and moves it to now for a daily-rotated file that has no bytes yet. RotationDue treats whole blocks as the unit: a block that would take the offset past rotateSize is due, and so is a file whose begin day is not today's local day. Nothing is due while a failed rename's retry time is still ahead. Rotate loops through counters from log_rotation, up to kRotatedNameTries, while names are taken. All of this is rotation policy, not port state.

I'll move it into a LogRotator member with Begin, Replaced and Due. The port then keeps only what it must: the file, the offset and the status messages. Due folds in the empty-file day reset. The rotator is the reader thread's once the run starts, matching the old ownership comment. The constants and the log_rotation include leave this file. Tests should pin down the size boundary (offset plus count strictly greater than the limit), an empty file never rotating, the day change, a reused birth time on append, and no retry before the wait after a failed rename.